`profile write` only works on the ports it is given when it starts. To set up a stream of terminals on a bench, an operator has to restart the command for every batch and name the ports each time. USB adapters that are plugged and unplugged are not followed at all.

We need a watch mode, `--watch`. It keeps running and sets up each terminal as it is plugged in. It stops on Ctrl+C, on SIGTERM, or after `--count` terminals. By default it skips terminals this profile already set up, and `--again` writes them anyway. `--watch-dir` names the folder to follow. The whole session is one run in the record and in the report, with a live summary.

Today `RunProfileWrite` builds a `TBenchPlan` through `MakePlan` and runs a `TBenchRun` once. `PortsOf` takes the ports from the retry report, from `--port`, or, with `--all-ports`, from everything `EnumComPorts` returns. If the list comes out empty, `MakePlan` throws "Нет терминалов для записи". The report is then written with `WriteRunReport(args.Report, *bench, ...)`. Everything is fixed at start, so a terminal plugged in later is never seen.

The bench side now has a continuous mode. `TBenchPlan::Continuous` allows an empty `Ports` and terminals added later, and `TBenchWatch` drives it. What remains for me is the command line: the flags, a watch plan, the view and the exit code. I could loop `RunProfileWrite` per terminal, but each pass would open its own run in the record. The operator would lose one run number and one summary for the session. So I build a `TWatchPlan` whose `Bench` comes from the same `MakePlan`. That way the profile, values, pool, groups and the early report check stay exactly as they are. `WriteRunReport` must take a run id instead of the `TBenchRun` itself, so the watch can report too. The bench window's caller changes to pass `bench->RunId()` as well.

Several edge cases need care. `--all-ports` under watch means both "follow hotplug devices" and "the fixed ports found now". An adapter that is already present would then be taken twice: once as a fixed port and once through the folder it appears in. So `PortsOf` drops names that `IsHotplugSerialName` recognises, but only when watching. `MakePlan` must not throw on an empty port list under watch, because a watch with only a folder is valid. `RunProfileWatch` then throws its own error when there are no ports, no folder and no hotplug following. `--watch-dir` may be given bare, which means the default `/dev/serial/by-id`. It is stored as one empty entry, so it takes zero or one value and the first one wins. `--watch-dir`, `--count` and `--again` need `--watch`. `--count` must be positive. `--watch` excludes the retry option, because retrying a past report's failures and waiting for new terminals do not mix. The run's options string gains "watch=yes again=…" so the record says how the session ran.

For output, `TWatchView` draws one row per port plus a summary line. It redraws in place on a terminal and prints plain lines in a pipe. On the first change I print the record location and run id to stderr once. A captured flag in a mutable lambda handles this, because the run id only exists once the watch has started. At the end I write the report from `watch.Outcomes()`, save settings, and print the final summary line. The exit code is OK only when the summary shows no failures. Terminals skipped as already set up do not count against it.

Stopping goes through `TInterruptStops<TBenchWatch>`. The bench header now says `RequestStop` is not async-signal-safe in continuous mode. I still need to check how `TInterruptStops` and `TBenchWatch` hand a signal to the bench, so that nothing unsafe runs inside the handler.

Tests should pin down the following:
- With `--watch --all-ports`, `PortsOf` leaves out hotplug names, and without `--watch` it keeps them.
- `MakePlan` accepts an empty port list only under watch.
- A bare `--watch-dir` resolves to the default folder.
- `--count`, `--again` or `--watch-dir` without `--watch` are rejected, and so is `--watch` together with the retry option.
- `--count 0` is refused.
- The options string carries the watch fields.
- The report is written under the watch's run id.
- The exit code follows `summary.Failed`.